Several chart tests each build their own host widget around a frameless chart, with the same sizing, inset and show steps copied between them. The print test should use one shared host setup like the others, so chart fixtures stay consistent and only need changing in one place.

Right now PrintHost builds its own QWidget host of 400 x 300, creates a TGraf in it, sets Inset to 0 and a 318 x 175 geometry, shows the host and processes events before it sets the yellow background, range and ramp points. The comment host and the zoom-counting host duplicate that same setup, so I am moving it into the shared test support header. PrintHost should derive from that shared host instead of keeping a separate copy that could drift from the others.

I give the shared host a plot area of 288 x 150. It adds 30 and 25 to those, so the chart stays exactly 318 x 175 and the comment above PrintHost stays true. The host widget becomes 388 x 250 instead of 400 x 300. That still contains the chart, so the printed picture probably does not change, but I should check it. I call Show() first, before SetBackColor and SetRange, so the chart is shown and laid out before it is configured, as it is now. The existing print tests need no change in their expected pixels and should keep passing as they are.